Qt windows now key each combo-box and list-widget item on its own (comboBox.Item2.text), but language files written earlier hold all of a widget's item texts as one multi-line text (comboBox.Items.Text). Loading such a file into a Qt window now leaves every item untranslated, so existing translations silently stop working for item lists. Old files should keep translating items, one line per item in order and with the entry's font, while files that key items individually still take precedence. Separately, the live-reload file watch must work in a Qt window, whose event loop must serve the handle it waits on.

Today TvQtLocaliser::Translate walks the window's texts, builds each text's path under the window's object name and hands the identifier position to the member TranslateText. That returns early when the position is negative, and otherwise writes the string and applies the entry's font when its font number is not 0 and not past the table. Item texts used to arrive here as a single text per widget under Items.Text. The other side now walks items as separate texts named like Item2.text, so an old file offers no match for them, FindPropIdent fails, and the item keeps its design-time text.

The cause is only a key mismatch, so I want a fallback at the point where the lookup fails, not a second walk. When a path is missing, I ask the key layer whether the text is an item's first role. OldItemLine accepts only the name equal to kItemRoles[0], a last segment of the form Item followed by digits, and a nonempty widget part. It gives back the old widget path ending in Items and the string-list text name, plus the line number. Then I take that line of the old text. New-style keys are always tried first, so a file that has both uses the per-item entry. Tooltips and the other roles never pick up a line.

Each of a widget's items would otherwise look up and split the same text again. So I keep a small per-translation cache keyed by the old path that holds the split lines and the entry's font number. It also records a null for a path the file lacks, so a missing text is looked up only once. The split lines are copied out of the entry as soon as it is found. That matters because, as the existing comment says, a setter may move the file's one cursor. For the same reason TranslateText reads both the string and the font number before writing. I am moving it into the anonymous namespace as a free function and dropping the position check, since the caller now branches on it. Its declaration has to come out of the header. The font rule becomes one helper, ApplyFontNumber, shared by both paths.

Edge cases. A line number at or past the line count leaves the item alone, which matches the old rule that items past the translation's last line keep their texts. An empty line also leaves the item alone instead of blanking it. That is a deliberate choice: a gap in an old file should not wipe a label. Font number 0, or one past the font table, changes nothing, as before. Items are still never added or removed.

The constructor also needs the watched-handle serving hooked into Qt's loop before the instance is registered. Otherwise a live-reload watch in a Qt-only program waits on a handle nobody serves. The include for QtHandleLoop.h comes with it. How often ServeWatchedHandlesInQt may be called when several localisers exist still needs a look.

A test should load a file that holds only comboBox.Items.Text and listWidget.Items.Text with several lines and a font. It should check that each item gets its line and the font, that an item past the last line and an item facing an empty line keep their texts, and that an item's tooltip is untouched. A second case should put both an Item1.text entry and an old Items.Text in one file and confirm the per-item entry wins.